When the system ends PSK31 Brevio with a TERM signal (a shutdown or a logout) while it still holds tag values it could not write, for example because its data folder cannot be written to, it puts up a message box at closing. It then waits there until someone presses OK. During a shutdown there may be no one to answer, so the program hangs and the loss goes unreported. It should end at once instead and write to its error output which file could not be written, why, and that what was not saved is lost.

Today, when a tag save fails, Brevio tells the user with an "The tags were not saved:" error box and keeps the value pending. At closing it tries the pending writes again and reports a failure in another modal box. That is right when a person closes the window. When the end comes from SIGTERM, the box blocks the exit and the process does not finish until someone presses OK. The fix is to tell an end requested by a signal apart from a normal close. A signal end should quit the event loop without asking anything. The closing path should then write the report to stderr, not open a box. The signal handler itself should only record that it fired and wake the loop, probably through a self-pipe or socket notifier. No Qt or prompting work can run inside the handler. I still need to check where the closing report for pending writes is built, so the same text can go to stderr.

The stderr text should match the box: the file name in quotes with the system's reason, and a line saying "What was not saved is lost when the program ends." Keeping one wording for both paths avoids drift.

The test pins the behaviour from outside. It blocks the data folder, types a tag, answers the first error box, then sends SIGTERM. It expects the process to exit within the wait time, and it asks for the open modal when it does not. Exactly one box with the not-saved text must have appeared, which shows nothing new was asked at the end. The diagnostics must name "PSK31 Brevio Tags v2.txt" as not written with "Not a directory" and carry the loss line.